Reading a measurement session today decodes every region's mask from the stream as soon as the row is read. This happens even when the caller only wants the table, a summary or an export. For sessions with many regions, that costs time and memory for voxels nobody looks at. Regions read from a stream should keep their stored form until something actually needs their voxels. Bounds, voxel count, writing back, stream size and equality should all still work without a decoded mask. The decoded mask, when it comes, must be identical to decoding at once. Copies should share that single decoding, even when they ask for it from different threads at the same time.

Right now a region holds its mask in `itsMask` and tests it directly. `MakeMask`, `Contains`, `Sect`, `Intersects` and `CalculateCentroid` all check `itsMask` for null or read its data. So a region read from a stream has to have its full `XMaskVolume` built at read time, or every one of those paths would treat it as a plain box. That is the cause of the eager cost. The stream already carries runs, and bounds, volume and the written form can all come from those runs.

My plan is to keep, beside the existing state, a shared deferred record: the bounds, the runs as a `shared_ptr` to a byte vector, a `std::once_flag`, an atomic "resident" flag and the eventual `XMaskVolume`. A single accessor, `Mask()`, decodes through `call_once` the first time anyone asks. Every reader goes through it, and "has a mask" checks become `HasMask()` rather than `itsMask`. Because the record is shared, copying a region copies the pointer, and the decoding happens once for all copies. I prefer `call_once` over a plain mutex-guarded lazy pointer because it gives the once-only guarantee directly and leaves no lock on the hot path after decoding. The atomic flag lets a test ask `IsMaskResident()` without triggering a decode. `SetFromMask` must reset the deferred record along with `itsMask`, `itsRuns` and `itsRowRuns`, or a stale decoding could win.

There are edge cases. Regions that came out as plain boxes have no mask at all and must stay that way. Equality and `GetStreamUsage` should compare or measure the runs, not force a decode. Writing a deferred region back should reproduce the stored bytes exactly. Paths like `CalculateCentroid` that take the mask branch need `Mask()->GetData()`, and that pointer must be non-null whenever `HasMask()` is true. Other callers across the project that touch `itsMask` still need a look, as does the session code, so that summary, table and export paths stay on bounds and volume.

The test should build random masked regions, write them and read them back. It should then check that bounds, volume, `HasMask`, the rewritten bytes, stream usage and equality to a second read all match while `IsMaskResident()` stays false. Next, two copies request `GetMaskVolume()` from two threads, and both must get the same pointer. The decoded data must match the eager mask byte for byte, and the centroids must be equal. A session-level test should confirm that reading a session for its table or summary leaves masks undecoded.